When the preview or render commands run out of memory, the host has no clean way to report it or exit with 1. It should print a single line naming what it was doing, such as "minihost: out of memory while <step>". Preview and render should also handle failures the same way. A missing atmosphere material should not be reported a second time when a plug-in already failed to load and its line explains why.

Today RenderPreviewImage takes a Host. Its missing-material path calls host.Reporter().Report itself, and a MakeNode failure returns false without any message at all. The render path loads the plug-ins in RenderScene and ends the modules there, so out-of-memory handling and the leak report sit in each command separately. Render is moving to a Command/RunCommand helper. That helper tracks the current Step, answers Fail and Intact, and runs the leak report. Preview should use the same helper. So I change RenderPreviewImage to take Command&, forward-declared here, and name its steps: "making the material", "preparing the preview scene".

Loading now happens inside the command. That means a module which failed to load can also leave the atmosphere material unregistered, and reporting that on top of the load failure is redundant. I add a pluginsLoaded flag, defaulting to true, and stay quiet about the missing material only when it is false. The batch preview caller wraps its host in a Command. The header comment needs to mention memory. Tests should check that a MakeNode failure now produces a report line, that a missing material after a failed load produces only the load's line, and that out of memory gives the step-named message.